In a float edit, the StrFloat property does not survive a round trip for very small or very large values. StrFloat shows such values in scientific form, for example "1,5E-7" with a comma locale, or "1E15". Reading StrFloat back, or asking for the current number, then gives 0 instead of the value, because text with an exponent is not taken as a number. Any value that StrFloat writes should read back as the same number, in either separator locale, and should still be held to the min/max range.

CurrentNumber turns the edit text into a u32string, looks for the decimal mark, and hands it to SplitDecimal. When parts.ok holds, it converts parts.ascii with ToDouble. That helper rejects anything from_chars does not consume fully. Text like "1,5E-7" probably fails somewhere on that path, either in SplitDecimal or in ToDouble, because of the exponent letter. The value then becomes nullopt, and value_or(0.0) turns it into 0 before HoldToRange. Meanwhile the float-to-text side now switches to "1.5E-7" style below exponent -5 and at 15 and above, so the edit can display text it cannot read.

I'd rather not loosen SplitDecimal or ToDouble, since other callers probably depend on them staying strict. So I'll only use a fallback when the normal parse fails. The fallback copies the text to ASCII, replacing the character at mark with '.', and gives up on any non-ASCII character. It removes one leading '-' or '+' itself, because from_chars does not accept '+', and it requires a digit or '.' to come next. That stops from_chars from accepting words like "inf" or "nan". It parses with chars_format::general, requires the whole string to be consumed, and rejects results that are not finite, so an overflow cannot reach the range check. The sign is put back at the end. The result still goes through HoldToRange. This needs std::isfinite, so I include cmath.

Tests should write "0.00005", "1E15", "1.5E-7", "-2,5e20" and "0" under a comma locale. For each, check the shown text, and check that StrFloat reads back with a dot and an uppercase E. Also check that 1.5E-7 with a range of 1 to 3 reads back as "1".